When the program ends on Ctrl-Break or a fault, it saves the user's points to a rescue file in the directory it was started from. If that directory can't take the file (it has been removed, is read-only, or is full), the points are lost and the end-of-run report says nothing about it. The user should not lose data just because the start directory is unusable. The rescue should fall back to the home directory. If no place works, the report should plainly say the data could NOT be saved, and name the start directory.

Right now `WriteNewRescue` takes a single directory. It tries rescue names up to `kMaxRescueNames` with an exclusive create and writes the content whole. If a write is short it unlinks the file and returns false. `WriteRescueFile` returns an empty string on failure. The exit report only prints "Your data were saved in: " when that string is non-empty, so a failure prints nothing at all. The fault path in `RescueFromFault` gives up early when `g_directory` is empty and returns nullptr when the write fails, so that report is silent too. A start directory deleted during the run therefore loses the points without a word.

The cause is that the code knows only one place to write and has no message for failure. I'll rename the single-directory writer to `WriteNewRescueIn` and build `WriteNewRescue` on top of it. The new function tries the start directory, then the home directory, and skips the start directory if it is empty and the home directory if it is empty or null. The fault handler can't call `getenv` safely, so `PrepareFaultRescue` copies HOME into a new `g_home` buffer ahead of time, the same way it already copies the start directory. That keeps the fault path to plain buffer work and raw open/write/close/unlink, which stays async-signal-safe. The normal path can just call `std::getenv("HOME")` directly; HOME may be unset, and the null check covers that.

The report text is currently built in two places: the fault path writes it into `g_report_line`, and the normal exit path concatenates it in another file. I'll pull it into one `ReportLine` helper that writes either "Your data were saved in: PATH" or "Your data could NOT be saved in: DIRECTORY". It uses only `Append`, so the fault handler can share it. `RescueFromFault` no longer bails when `g_directory` is empty. It still returns nullptr when no copy is held, because then there is nothing to report. Otherwise it always writes a line, naming the path on success and `g_directory` on failure. It then finds the end with `strlen` and adds the newline. For the normal exit I'll add `RescueReportLine`, which returns an empty string when there are no points to save, so a run with no data still stays quiet. The exit report caller then passes that line straight through instead of building the prefix itself.

On failure the message names the start directory, not home. That is where the user expects the file to be, and home might not exist at all. For buffer sizing, the normal-path line uses `kPathCapacity + 64` and leaves room for the terminator. The fault line keeps its existing margin of two bytes for the newline and terminator, so a long path is cut short rather than overrunning the buffer. `strncpy` into `g_home` with size minus one keeps the zero-initialized last byte, so the string is always terminated.

I considered adding a fallback to /tmp or to the current working directory. Home is a place the user will actually look and that usually still exists. Adding more fallbacks would make it harder to tell the user where the file went.

Tests should start the program in a subfolder, delete that subfolder, and send Ctrl-C. With HOME pointing at a real folder, the rescue file should appear there with the exact two points, and the screen should show the home path. With HOME pointing at a folder that doesn't exist, the screen should show "could NOT be saved in:" followed by the start folder. The same should hold for SIGSEGV, unless the build is sanitized. The comment on the partial-file unlink also needs a small rewording, since a report line now always appears.